The window dump, which tests use to see what is on screen, only reports what controls show through their text, lines, items or HTML page. A program's own window that draws text itself (a heading, a counter) looks empty in the dump. I want the dump to list those drawn texts with their places on the screen, each once and in the order drawn. Text that has since been painted over should drop out. The platform's own controls should not have their text listed twice.

Right now readContent fills in lines for list boxes and combo boxes, items for tree views and a page for HTML views, and nothing else. A window of the program's own class that paints with TextOutW gives no content beyond its caption. The window manager will now track, per window, the runs of text it drew and has not painted over, and it exposes them through ui::shownTexts. So I add one more branch at the end of the chain that copies each ShownText's text and cell into dump.drawn. That branch does not apply to BUTTON, STATIC, EDIT or SCROLLBAR. Those controls already say what they show through their text, and what they draw is the same text again. The check uses sameClassName so that case differences in the class name don't matter.

A test should show several things. A custom window reports its heading and counter with screen coordinates. Its button child has nothing in drawn. Repainting only the counter's rectangle replaces the old count and keeps the heading. Drawing through GetDC at the same place moves that text to the end of the list. The JSON includes "drawn".